Decompressing or restoring large blocks into a fresh output object is slow on virtual machines. There, every newly touched small page takes microseconds to fault in, and for a block of tens of MiB this costs more than copying the data itself. Large output buffers should be backed by huge pages wherever the system grants them on request, so big outputs fill at copy speed.

The output class holds a bytes or bytearray object that is filled in place, grown by reallocation, and cut to its length at the end. When it reserves capacity it records capacity_ = n and returns. Nothing tells the kernel how the memory will be used, so a 35 MiB restore faults in thousands of 4 KiB pages one at a time. On a VM each fault is expensive enough to outweigh the copy. Transparent huge pages in madvise mode fix this when asked, so after each successful capacity change I advise the buffer with MADV_HUGEPAGE.

The memory belongs to the Python allocator, not to me, so I must never advise outside [p, p + n). I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. I skip buffers under twice the huge page size, where little would be gained, and I skip the call entirely if the rounded range is empty. I ignore madvise's return value because the advice is only a hint, and a system that refuses it just keeps small pages. A reallocation may move the object, which is why I call the advice after every reservation rather than only once. The function needs sys/mman.h. A test should check that outputs around and below the threshold, and sizes that are not aligned to 2 MiB, still come back byte-exact with the right length.